The simulator's admin switches can't reproduce two situations that client tests need. The first is an API server that answers very late or never answers. The second is a picture capture that stays "NOT_READY" for longer, or shorter, than the fixture default. Today both need a code or fixture change. The admin API should let a test make the next N OpenAPI requests wait a given number of milliseconds, or hang, and also set how many NOT_READY answers a capture gives. Separately, the switches quietly ignore members they don't know, so a misspelt field passes silently. They should refuse it with a 400.

The admin surface under /_sim/ is a table of method, name and handler entries. Each POST switch parses its body through object_body and reads fields with bounded. admin_http_fault rejects a non-object body and then takes status, count, retry_after and body. admin_ws_close takes only code: if the body doesn't parse, it ends up with no code and answers 400. Neither looks at anything else in the object. So {"status":503,"cout":2} sets a one-shot fault instead of the two-shot fault that was meant, and the test author gets no signal. For capture readiness, CaptureBook::resolve reads settings_["not_ready_answers"] straight out of the fixture settings, so there is no way to change it at run time.

For the strictness problem I'll add a checked_body helper. It takes the request and the list of known member names, and returns either the object or the 400 Response, via std::expected. Each switch then opens with two lines, and the two checks stay in one place. ws-close already answered 400 when the body is not an object, so only the message changes there. The test list should include an unknown member for every switch.

The delay switch accepts {"ms":N,"count":C} or {"hang":true,"count":C}, with count defaulting to 1 and count 0 clearing. I'll store it in a new delay_ optional beside fault_, with its remaining count. The simulator only attaches a Delay to the Response; the network layer has to do the actual holding back, and that side is being reworked so that answer returns the message together with an optional delay. Keeping the timing out of the simulator lets the unit tests check response.delay without sleeping. Decrementing remaining and attaching the delay to OpenAPI responses belongs in the request path, which I still need to touch. The test that combines a hang with an HTTP fault shows the two stack: the 503 comes back and it also hangs.

There are edge cases in the delay body. Giving both ms and hang is ambiguous, so it is refused. So is hang:false, because it means nothing on its own. ms must be an integer from 1 to kMaxDelayMs, which is an hour. A present ms of 0 or null has to fail, so I check for a delay_ms of 0 as well as a missing one. An empty object also fails, because neither ms nor hang is given. count is validated first so that {"count":0} clears even with no ms. A negative count is a 400.

The captures switch takes {"not_ready_answers":N} and requires the member to be present and not null, since bounded would otherwise fall back to its default. CaptureBook gains a getter and setter over the same setting, and resolve uses the getter. Because resolve compares each capture's running resolve count against the current value, a change applies to captures already under way too. The CaptureBook comment should say so, and a test should check it by setting 0 mid-capture and seeing READY. Reset probably restores the fixture setting, which the reset test should confirm.

admin_status reports delay as {"ms":..,"remaining":..} or {"hang":true,"remaining":..}, or null when none is set, and also reports not_ready_answers. After the malformed cases have all been refused, status should still show the fixture's value of 2, and a plain API request should carry no delay.